The test helpers are spread across several namespaces. In the socket-wait tests they live under `peer`, and in the CLI tests under `simtest` next to `testsupport`. This makes the suites read inconsistently, and it is unclear where a helper lives or where a new one belongs. The wanted outcome is one shared test-support namespace for all these helpers. The socket-wait test should reach its UDP peer, port lookup, send and readiness-wait helpers through that namespace. Test behaviour stays the same.

Today the waiter test uses `peer::Fd`, `peer::Udp`, `peer::PortOf`, `peer::SendTo` and `peer::Wait`. These build a loopback UDP "meter", connect the platform `Socket` to it, push answers back, and block until the socket is readable. The CLI tests already pull `ChildProcess` from `testsupport` but take `Bytes`, `Text`, `JsonNumber`, `UdpPeer` and the frame builders from `simtest`. Those are being moved under `testsupport` as well, and the simulator's own namespace becomes `sim`. So the `peer` helpers should live under `testsupport` too. Otherwise this file is the only one still using a separate helper namespace.

I could add a `namespace peer = testsupport;` alias, or a using-declaration in the fixture, and avoid touching every call. But that keeps two names for one thing, which is exactly what I'm removing. Qualifying each call with `testsupport::` is explicit and matches how the CLI tests now read. The longer qualifier pushes `Answer` past a comfortable line length, so I'll split its body onto its own line.

Nothing about the logic moves. The fixture still opens a datagram socket, connects to 0x7F000001 on the meter's port, and `Take` still reports "(nothing)" on a negative receive. The readiness checks still assert a non-zero `Wait` before taking queued or late answers. The header that declares these helpers has to move them into `testsupport`. Any other users of `peer::` probably need the same rename, and that still needs a look. The existing tests are the check: they must compile against the new namespace and pass unchanged. No new test is needed.